Sound state lives in process-wide globals: the on/off switch, the pending values, their mutex, and the counters. Because of this, two sorts cannot run independently, and tests leak state into one another. Each sort run should own its own sound switch and sounded values, and the test helper that captures sound should follow that.

Today SoundCapture turns on the global g_sound_on and clears g_pending_accesses under g_sound_mutex. On destruction it turns the switch off and clears again. Values() copies the global deque under the lock. Now that a run object carries sound_on, ClearSounds(), PendingSounds() and the counters, the helper has to be bound to a particular run. It is not enough to keep touching globals that no longer decide anything. I give it a SortRun reference, plus a convenience constructor that takes a SortArray and uses array.run(), so array fixtures can simply pass A. Locking moves behind PendingSounds(), so the helper no longer takes a mutex itself. The constructor and destructor keep the same clear-and-toggle symmetry.

The item tests build their own SortRun and bind it as current, because items taken out of no array still need a run to count against. The window code switches to the run's members, and the benchmark code to the members of the run and of a SoundRenderer. A test should check that comparisons sound the left operand, then the right. It should also check that a comparison with no current run asserts instead of going uncounted.